The replay command written at the top of every saved tape starts with a bare "tarnholt-replay". That only works if the tool is on the user's PATH. The tool ships beside the game, and the paths in the line are relative to the game's folder. So someone who copies the line and pastes it into a shell in that folder gets "command not found". The line should run exactly as pasted from the game's folder. This applies to tapes from the game, the web session and the level editor.

Every tape's first line comes from replayCommandLine. It builds "tarnholt-replay --lives N --bombs M" and then adds either the quoted level path or "--builtin K", followed by the tape path if there is one. Those level and tape paths are already made relative to the game's folder. The ProofHome test checks that the line carries no home folder and that it replays when run from there. The weak point is the program name: a shell does not look in the current directory, so a bare name fails unless the tool was installed on PATH.

I could leave the line as it is and tell users to install the tool. But the comment should promise what the line actually does. Prefixing "./" matches the convention already used for the paths: everything resolves from the game's folder. It is also the smallest change, because withReplayCommand rewrites existing first lines through the same builder. Its parser already accepts any leading path, such as "build/bin/tarnholt-replay", so old tapes with a bare name still read and get rewritten to the new form. I should keep inputs without "./" in the ProofTape and withReplayCommand tests to pin that down.

Several expected strings have to change. That covers the web session tests, including the builtin-level prefix check, and the editor's saved and carried tapes. It also covers the ProofHome marker that cuts the arguments off the line. That marker needs to become "# ./tarnholt-replay " so the substring search still finds the argument start. The shell quoting of odd level names is unaffected.